The clone progress dialog's source works out the bar value itself, from the driver's work mode and last image address. That clone-progress logic belongs with the clone commands, so the bar follows one rule the core owns. The dialog should only display the value it is handed.

Right now CloneProgressValue lives in the dialog's source. It returns the maximum when the work mode is the end of a write (mode 4). Otherwise it scales the last EE address, computed as (maximum+1)·lastEeAdr/8064, and clamps the result to 0..maximum. That ties a UI file to driver work-mode numbers and to the image size. The header comment does not yet say the value should come from the clone commands, as CloneProgressValue of the core. So I am dropping the function and its kImageSize and kWorkModeWriteEnd constants from this file and keeping only the twips sizes the dialog needs.

Other pieces move with it. The declaration and the <cstdint> include go from the dialog header. The placement test drops its include of the header and its CloneProgressFollowsTheLastAddress case. That case should probably be reborn in the core's tests with the same edge values: negative and oversized addresses clamp, address 8063 gives full, and the end of a write shows full. I still need to check that the callers of the bar value now go through the core version.